The SEX enum lives in the MDRD formula header, and the rule that turns the stored sex value (0 male, 1 female) into SEX is repeated in several places. Other formulas, such as blood volume and growth cautions, need one shared sex type and one conversion.

Today SEX is declared in the MDRD header, next to the coefficient tables. sex_of is declared in a report/eGFR header and defined beside kdigo_gfr_category. The growth caution code repeats the test record.sex == 1.0 inline. The Nadler blood volume code has its own nadler_sex(double) with the same comparison. Any code that wants the enum has to pull in MDRD, and the 0/1 convention lives in three places. So I'm moving SEX into its own model/sex.h and including it from the MDRD header. I'm dropping the sex_of declaration and definition from the eGFR files. Since the growth and blood volume files now call sex_of, it probably belongs with SEX in the new header.

Nadler then takes a SEX instead of a raw double, and its stale comment about 1 meaning female goes away. The behaviour stays exactly 1.0 → female and anything else → male. Some other includer of the old header may still need a look.

A test should pin that sex_of maps 1 to female and 0 to male. It should also check that the blood volume for each sex is unchanged.